An IVF index's nprobe, the number of inverted lists a search scans, is fixed when the index is created. Trading recall for speed means retraining or rebuilding the index. We want a public way to read and change nprobe on a live index without retraining. The change should be allowed while other threads are searching, and each search should see either the old or the new value. We also want a single search to be able to use its own probe count without changing the stored setting. Both should match what the HNSW side offers for ef_search.

Right now ivf_search reads ivf->params.nprobe directly and clamps it with std::min against ivf->nlist. A zero result returns nothing. The only way to get a different probe count is to create the index with different params. There is no exported getter or setter. The index-level search path calls ivf_search, so it cannot pass a per-call effort either. The header declarations for rk_ivf_set_nprobe and rk_ivf_get_nprobe should describe the wanted contract: capped at nlist, 0 scans none, and may run beside searches.

I will split the search. ivf_search_probes takes an explicit nprobe and holds the existing body. ivf_search becomes a thin wrapper that passes the stored value. That lets ivf_search_hits choose its effort argument when it is nonzero and fall back to the stored setting otherwise. The stored field is written concurrently with readers, so a plain load would be a data race. I access it through std::atomic_ref with relaxed ordering, in ivf_nprobe and ivf_set_nprobe. I chose this over turning params.nprobe into std::atomic because the params struct is probably a plain C-layout type that is also saved and loaded. Relaxed ordering is enough, since nprobe guards no other data. ivf_search now has to check for a null ivf before it reads the field. The C wrappers return RK_ERR_INVALID_ARG for a null index, and the getter returns 0 for null.

Tests should check several things. Setting nprobe changes the results of later searches. A value above nlist behaves like nlist. Zero yields no hits. A per-call effort overrides the stored value without changing it. The null-handle cases return what the documentation says. The header says the value is saved with the index by rk_index_save, so a save/load round trip should keep the updated value; that path still needs checking. A concurrent set-while-searching test under a race detector would be worth adding too.